WakeSignal's tests check that destroying the signal releases its waiter. They don't cover the usual case: the signal belongs to an object that only the waiting coroutine keeps alive, and the event loop is destroyed mid-wait. That case must release both the waiter and its owner, and nothing pins this down today.

The existing test, DestroyingItWithAWaiterReleasesTheWaiter, destroys the WakeSignal directly and checks that a watched weak_ptr expires. In practice the signal is a member of something like a connection, held only by the coroutine suspended in wait(). Connections are now spread over several loops, and a graceful shutdown may tear a loop down while waits are pending. Then nothing destroys the signal directly. The loop's destruction has to drop the suspended coroutine frame, which frees the owner and with it the signal. A reference cycle between the owner, the signal and the frame would leak everything silently.

I'll add a test with a small Owner struct holding a WakeSignal built on the loop's executor. I spawn a coroutine that captures the shared_ptr and awaits owner->wake.wait(), drop the outer reference, and poll. First I assert the owner is still alive, so the waiter really holds it. After the io_context goes out of scope, the weak_ptr must be expired. No production change is needed unless this test fails.